The journal that records changes to the history database sits in the host layer. It does two different jobs there: it holds the schema statements that create and upgrade the journal table, and it holds the entry type, the append call and the settle logic that model code uses when it records a change. Model code such as history maintenance and recovery has to reach into host to write a journal entry. The entry and append/settle API should belong to the model layer, with only the table schema left in host. The reader-wait benchmark needs to keep building and behaving as it does now.

The benchmark makes a writer connection as photosqlca does. It runs host::Journal::createFilesSql() so the journal table exists. It times a bulk delete from th_ge_personinfo, builds a host::Journal::Entry holding the deleted row count, and passes it to host::Journal::append before committing. In this file, host::Journal serves both as the schema source and as the entry/append API. That mixing is the problem: the same type holds the table DDL and the model-level recording calls.

The split gives the DDL to a schema-only host type and moves the entry/append/settle API under model/journal. So this file needs both includes. Table creation goes through JournalSchema::createFilesSql(), and the entry plus append go through model::Journal. I'm keeping this as a straight move rather than adding a shim alias in host. A forwarding header would keep the old layering confusion alive, and the call sites are few enough to update now. The other callers need the same treatment: RegisterDatabases' create and upgrade paths, HistoryMaintenance, and the recovery and lossy-wire tests. The Entry field order has to stay the same so the brace-initialised entries still compile unchanged. Outcome values like Unknown and NotSaved have to stay too.

Nothing in the benchmark's timing or output should change. The check I care about is that the benchmark still builds and produces the same journal row. The existing settle and append tests, once moved to model::Journal, should still pass as they are. That would show the move changed no behaviour.